Rendering the report copies far more than it needs to. Each inlined asset is kept as a second copy of its text, the page buffer grows and moves as assets go in, and the page data is built apart and then written after the page. Large reports should render with less copying and memory.

Today each Element in ReportDocument keeps its decoded content in a `text` string. After replace_text puts an asset into html_, it also assigns that asset into `it->text`. So every inlined stylesheet and script lives twice in memory. The html_ string also grows as each asset goes in, which can move everything already placed. I mean to mark a replaced element with an `in_place` flag, clear its `text`, and read it back through `text_of`. That view reads the content from html_ over [begin, end). The comment in replace_text says why this is sound: a replacement that parses as it reads is one text, and any other makes the page parse again before the next one. I still need to check that `stale_` is set in that second case. The pattern search in replace_text then has to go through `text_of`.

I also need a `reserve` on the document, so the renderer can size html_ once. It adds up the page, the JSON estimate and the asset file sizes, and takes the buffer out with take_html. I prefer this to streaming straight to the file, because the file is written and committed as one AtomicFile and that stays the same. Tests should cover a second replacement that matches text inside an earlier replaced element, and a replacement string that would parse as more than one text. They should also check that the output bytes are unchanged.